Reading a cell out of a table by row and column is slow when a script walks many cells. Every lookup scans the row's children again from the start, so filling or reading a wide table costs time in proportion to its width for each cell. Repeated cell lookups in the same row should be cheap, and results must stay the same.

Today TableState::Zelle takes the row list from Zeilen(), which is cached and rebuilt only when rowsValid is false. It then iterates the row's children, counting "tc" elements until the count reaches the column. A loop over every cell of a row is therefore quadratic in the row's width. I want a per-row list of cell nodes, kept beside rows in TableState as a vector of vectors. I fill a row's list lazily the first time any of its cells is asked for, then index it directly. An out-of-range column still falls through to the ElementFehlt error.

Invalidation matters most. Rows can appear and disappear, so I clear the cell cache in the same place the row list is rebuilt in Zeilen(). When zellen's size no longer matches the row count, I resize it. I rely on the model never adding or removing a cell within an existing row, and I record that in a comment. That deserves a look at the table-editing paths to confirm.

I considered precomputing every row eagerly, but lazy filling is cheaper for scripts that touch only one row. An empty list doubles as the "not yet scanned" marker. That means a row with no cells gets rescanned on each call, which is harmless. Tests should check that Zelle returns the same nodes as before. They should also check that a column past the end or a bad row still raises the error, and that inserting or deleting rows and then looking up cells gives the right nodes.